The benchmark's workloads header has grown heavier than it needs to be. Its comments repeat at length what the benchmark program and the implementations header already say, it carries includes it no longer uses, and the routine that callgrind counts inside is only declared here, so the header does not stand on its own. The per-size data is also built inside the caching function rather than by the data type itself, and the inline walk duplicates the plain walk. I want a shorter, self-contained header that measures exactly the same work and produces the same data, timings and instruction counts.

Today the workloads header declares kolist_counted as an extern "C" function and leaves its definition to bench.cpp, which marks it noinline and noipa so callgrind can toggle collection on its name. That makes the header depend on one particular translation unit: anything else that includes it and instantiates counted() needs bench.cpp linked in. I will define kolist_counted in the header itself as an inline extern "C" function that keeps both attributes. The inline keyword satisfies the one-definition rule across translation units, extern "C" keeps the unmangled name callgrind looks for, and noinline plus noipa make sure the call from counted() stays a real call with its own frame. bench.cpp then has to drop its definition, or the program gets two.

The Data struct is an aggregate today. data_for calls try_emplace(n) on a static map and fills the entry by hand only when it is fresh. That logic belongs to Data, so I am giving it an explicit constructor that takes n and seeds mt19937 with n. data_for then becomes a single try_emplace(n, n), which builds the entry only when it is missing and otherwise returns the cached one. What I must not disturb is the sequence of rng draws: keys and wide are interleaved per element, then kQueries positions, then kSteps steps with three draws each in the same order. If that order stays the same, every implementation and every table sees the same numbers it did before. The member declarations can stay after the constructor, because a constructor defined in the class body sees every member of the class wherever it is declared.

Walk and WalkInline differ only in run(): one calls walk() and the other walk_inline(). I will have WalkInline derive from Walk and reuse its constructor and its operations(). run() hides the base version and is not virtual. That is fine because timed and counted are templates over the concrete Work type and call run() on it directly, so WalkInline's own run() is the one that gets measured. The comment on Walk will mention both ways of walking.

The includes cstdio, iterator and string appear unused in this header. I need to check that nothing here still relies on them transitively, and that bench.cpp includes string itself, which it does. The section banner comments go, and the long header comment shrinks to a paragraph covering the workload contract: a constructor for unmeasured preparation, an optional reset() before every timed run, run() as the measured work, operations(n) as the count per run, and the instruction to list new workloads in rows(). The comment on rows() will describe the sort table's columns as four sorts of the sort workload's data. In the other files, bench.cpp's and impls.hpp's top comments get trimmed in the same spirit, and impls.hpp gains a small owner base for the C lists.

The edge case I care about most is callgrind. An inline function is emitted as a weak symbol in each translation unit that uses it. That still leaves a single function named kolist_counted in the final binary, but I should confirm that the toggle still catches it and that the compiler does not fold it into counted().

For checks: the digests and sorted results that bench.cpp verifies before timing should be unchanged. The --instructions table should give the same per-operation counts as before for a few cells, for example Walk, WalkInline and a Sort cell at kCountedSize. A cell whose count came out as zero would mean the counted function was inlined or renamed.